When the VAT rate file for a fiscal printer cannot be written, the reason passed back to the caller is Qt's raw English error text, and that text ends up in front of a Polish-speaking user. The reason the user sees should be in Polish. The system's original wording should still be kept in the application log, with the file path, so support can diagnose the failure.

Today WriteVatRateFile fills the problem out-parameter directly from QSaveFile::errorString() in two places: when open fails and when commit fails. An empty path already gets a Polish "brak nazwy pliku". The other two cases give English system text, and nothing is logged. The same pattern is being fixed across the codebase. The atomic write helper, the input file reader and the PZKAN report each send the raw errorString to LogMsg and the polishFileError translation to the user. I want this file to match that split.

Both failure sites need the same two steps, so I'll put them in a small helper in the anonymous namespace that takes the path and the QSaveFile. It logs "Nie można zapisać pliku %1: %2" with the raw text and returns polishFileError of it. This mirrors systemReason in the input reader. The empty-path branch stays as it is, because errorString would say nothing useful there. Logging happens even when problem is null? No. The helper is only called inside the `if (problem)` branch, so with a null problem nothing is logged. I accept that to keep the change small, but it is worth noting. A test should write to a path that is a directory and check that problem holds the Polish reason and no English word such as "directory".